The OFX reader has two rough spots. It sets account types as bare numbers (2 for a card statement, 4 for an investment statement, 1 otherwise), and nothing says what those numbers mean. Its line-by-line entry point also takes the load callback, view callback and report as separate arguments, while the helper that chooses between the OFX and QIF readers passes a long, different list of loose arguments to each one. I want the account type codes to be named and shared by readers, writers and the window. I also want both readers' line entry points to take one argument bundle, so the dispatcher just forwards it.

At present, when TOFXReading opens an account it switches on the statement tag and calls SetAccountType with 2 for CardStart, 4 for InvestStart and 1 by default. Each call is paired with a raw-type constant such as kCardKind. The numbers only make sense to someone who knows the codes. A shared TAccountType enum in the parsed-model header gives them names: atCreditCard, atInvestment and atBank, with atBank meaning checking. Its values are the same integers, so the stored codes and anything that reads them stay as they are.

ParseLines currently takes LoadCallback, ViewCallback and a TReadReport pointer. I am changing it to take a single const TImportCallbacks&. TParserHelper::GetImportTransactions will build that struct once and hand it to either TOFXParser::ParseLines or TQIFParser::ParseLines, instead of spelling out a separate argument list for each. The OFX side reads only LoadCallback, ViewCallback and Report from the struct. The QIF-only fields, such as DateFormat and Currency, are ignored here. Inside ParseLines the body stays the same: RequireCallbacks still rejects missing callbacks, TOFXReading is still built from the two callbacks, and Run still gets the report. I could have added a second overload beside the old one, but that would keep two signatures in step, so I am replacing it. ParseStrings and ParseFile keep their one-by-one parameters and build the struct with designated initializers. Those initializers need C++20, so I should confirm the project builds with that standard. Report may be null, as before.

Other places also need changes: the header declaration of ParseLines, the QIF reader's matching signature, and any other callers of the old ParseLines overload, which still need a look. Tests should confirm that card, investment and bank statements still produce types 2, 4 and 1. They should also check that a report passed through the struct is filled in, and that a null report and a missing callback behave as they did before.